Loading binary asset files, level files in particular, is slower than it should be. The loader pulls every record through a stream reader, so each small field read pays for a stream call. The format is simple enough that all the bytes could be taken in at once and parsed from memory. Loaders should be able to parse an asset from bytes already in memory, with exactly the same header checks, size budget, error messages and build-log replay as the stream path. Existing stream callers must keep working unchanged, and a truncated or broken stream must still be reported as a short read.

Today ReadBinaryAssetFile takes a std::istream and builds a kqserialize::StreamReader over it internally. It sets MaxSize to BinaryAssetFileMaxSize, checks the header with ReadBinaryAssetFileHeader, reads the contents and replays the build log. Because the reader is created inside the template, a caller has no way to hand it anything except a stream, so a loader that holds the bytes in memory cannot use the shared protocol. Every typed read then goes through a virtual Read on the stream.

I'll move the body into an overload that takes a kqserialize::Reader& positioned at the file's start and still sets the budget itself. Callers then can't forget the budget, and span and stream readers stay under the same limit. The existing istream signature stays as a thin wrapper that builds a StreamReader and forwards, so stream callers keep their behaviour. I'd rather do this than write a second, memory-only copy of the protocol, because a copy could drift from the original in its header checks or in how it logs errors.

For the memory path a loader needs the stream's bytes, so I'll declare ReadBinaryAssetBytes filling a BinaryAssetBytes holder. It does a single read into a unique_ptr<char[]> when the stream reports its size, and otherwise gathers pieces into a vector. A span exposes the bytes either way. Nothing past the budget is ever read, since no parse may go beyond it. If the stream breaks early, the holder keeps the bytes before the break, and the SpanReader, which answers the way a StreamReader over the same bytes would, then reports a short read in the same place. LevelAsset::LoadFromStream will call this and then parse from the span.

Tests should check that stream and span loads give identical results and identical errors. That covers a valid file, a truncated file, a stream without a known size, and a file longer than the budget, which should fail the same way on both paths. The size-query and piece-gathering branches of ReadBinaryAssetBytes each need a test, and a stream that fails partway should come out as a short read, not a different error.